The wireless tests build short mDNS polling windows by hand, each in its own way, and those windows run on real time. The tests are slower and more timing-sensitive than they need to be. All tests should get such windows from one shared source that behaves the same everywhere.

Today the pairing test takes `port_search_polling(300ms)` and then lowers `max_pause` to 50ms. The scan tests have their own local `short_window` that fills in `window` and `max_pause` on a bare `MdnsPolling`. Both are real wall-clock windows. That is why one scan test needs a 60s window "far longer than the test", so that only the cancel can end it. I want one shared test helper, taking a window and a pause, that both files call. Its windows should probably pass as the scan pauses, not on real time, so a long window means many polls, not a long wait. Building on `port_search_polling` would keep the real-time dependency, so I am not doing that.

One thing to check: `port_search_polling` may set fields other than `window` and `max_pause`. I still need to look at whether the port-search test depends on any of them before it moves to the helper. The scan file's `short_window` becomes a thin wrapper, and the comments change to talk in polls, not time. The excluded-port case must still return no value after at least three requests, and the cancel must still end the 60s scan after its first poll.